Two pixel-comparison loops in this test file each spell out, by hand, the same tolerance check: every colour channel of the window or painted pixel must be within one level of the expected pixel. The duplicated expression is long and easy to get subtly wrong in one place but not the other. I want both comparisons to share one clearly named rule, with the tolerance explained once, so the tests stay consistent and readable.

Right now one test compares `window.pixel(x, y)` against `painted` or `picture` depending on whether the point is on the spot. A later test compares `painted` against `want` over the whole view. Each writes out three `qAbs` channel differences with `> 1`, joined by `||`, and fails with the pixel coordinates on a mismatch. The logic is identical, but it lives in two places with different local variable names. That invites drift, for example a typo in one channel or a tolerance changed in only one loop. The reason for the one-level slack is also not written down anywhere.

I'll add a small free function, `withinALevel(QRgb, QRgb)`, that returns true when red, green and blue each differ by at most 1. I'll give it a comment saying that the painter's dim and the copy's rounding can differ by one level. I'm putting it above `ModeWindow` with the other file-level helpers such as `shortestRun`, rather than in a lambda or a macro, because both slots need it and a plain function keeps the call sites one line each. Alpha stays ignored, just as it is today, and the comparison stays symmetric, so argument order doesn't matter. Behaviour must not change: the same pixels should pass and fail, with the same `QFAIL` messages. The existing tests exercising both loops are the check that nothing shifted.